When a server reply line carries a character outside the Basic Multilingual Plane, such as an emoji, the message shows a blank in its place. Printable characters of this kind should be kept in the shown reply text. Control characters should still be replaced.

readReplyLine decodes the text after the reply code from UTF-8 into a QString. It then walks the string one QChar at a time and replaces anything for which isPrint() is false with a space. A character beyond U+FFFF is stored as a surrogate pair, and neither surrogate on its own counts as printable. So an emoji like U+1F600 becomes two spaces, and simplified() then folds them into one or trims them away. The check has to be made on whole code points. I convert the decoded text to a std::u32string, test each char32_t with the static QChar::isPrint(char32_t), and build the QString back before simplified().

Unpaired surrogates should not reach this point, because fromUtf8 turns broken input into U+FFFD, which is printable. The existing "broken UTF-8" row already pins that down. The later truncation to kReplyTextLength still counts UTF-16 units and drops a dangling high surrogate, so it stays as it is. In the tests I extend the UTF-8 row with a space and a 4-byte emoji and expect the emoji to survive intact.